The full-calibration test reads command words from the simulator's request log. On slow sanitizer builds, unpaced status polling fills the log with tens of thousands of entries, which can push the early command words out. The test should keep those words and notice if any are lost.

The fixture's options turn on `requestLog` with a speed of 400000.0. `CommandWords()` probably extracts the command writes from that log. `FullCalibrationWithSetAfterADelay` expects exactly Start Cal 0x801E40, three Sets 0x800042, then Stop Cal 0x800041. The log seems to have a bounded capacity. A slow sanitizer build runs the whole calibration while polling status unpaced, so it piles up so many entries that the oldest ones drop. The first thing to go is Start Cal at the very front. The test then fails with a puzzling mismatch even though the firmware behaves correctly.

I'll raise `requestLogCapacity` in the fixture options to 2,000,000. That is generous headroom over tens of thousands of entries. I'll do this instead of pacing the polling or filtering the log, because those would change what the test exercises. I'll also assert `requestLogDropped()` is zero before the word comparison, so any future overflow reports itself clearly and doesn't surface as a wrong command sequence. I still need to confirm the simulator options expose both of these names.